The test engine fixture can make a session only for a connection it opens and accepts itself. Telnet tests are moving off the real window onto this small engine, and there a ready-made client connects to the listener on its own. Those tests need every such connection to become a session of a chosen kind, in state 0, the way the listener would make it. To do that they also need to know the port to connect to.

Today the fixture's connect helper opens a peer to port_, pumps until accepted_ grows, and builds a tsession inline from the newest accepted connection. It sets Socket, PeerAddress and Kind, waits until the socket can send, and pushes the session onto SessionList. Nothing is exposed for a connection the fixture did not open itself. The port is private, so an outside client such as the Telnet test Client cannot even find the listener. I'll move the session construction into a private NewSession helper so both paths build sessions the same way. I'll add a public Port() accessor and an adopt call that turns every connection accepted since the last made session into a session of the given kind and returns them.

To know "since the last", I track a cursor, adopted_, into accepted_. The existing helper must move the cursor to accepted_.size() when it makes its own session. Otherwise a later adopt would wrap that same socket a second time. It also skips any earlier connections nobody claimed, which I'll note in the member comment. The vector can only grow here, so an index is enough. An adopt with nothing new returns an empty list. A test should pin that a client connecting to Port() yields exactly one session of the requested kind. A second adopt with no new connection should make nothing. A session from the connect helper must never be adopted again.